Several firmware-update routines repeat the same steps before writing a fresh working file: make the temp sub-folder, work out the file's path, delete any old copy, and log when there was none. Fold that repetition into the shared working-files code so every caller behaves the same and keeps its own log text.

Right now vUpdateFW_WPacked_740QS, vUpdateFW_ROM, CQuibUSBDev::vCreateTempBinDataFile and CQuibUSBDev::vCreateConfigRomFile each do the same sequence. They call createTempFolder, build the path with tempFilePath, call deleteTempFile, and on false log a "%s:%d: ... [%s] to Delete" message with kFn, __LINE__ and the path. Only the file name and the format string differ between them. I want a single helper next to deleteTempFile that takes kFn, the file name and the caller's format string, does those steps, and returns the path. That way each call site keeps its exact wording and loses two or three lines.

The working-files source then has to include the debug-log header, and the header needs the declaration. One edge: __LINE__ now expands inside the helper, so the logged line number points at the helper rather than at the caller. I accept that, because kFn still identifies the caller. Like the old code, the helper ignores what createTempFolder returns. A test should pin down that the path comes back both when an old copy exists and when none does, that the old copy is gone afterwards, and that the message is logged only when there was nothing to delete.